When setup copies itself to the temporary folder so that it can delete the installation, the copy is supposed to delete itself when it finishes. Under Wine this works, because closing a delete-on-close handle removes even a running program's file. On real Windows it does not: the running copy's file stays behind in the temporary folder. The copy needs to remove itself on Windows as well, and must start the system's own command processor rather than any file with the same name that happens to be found first. Otherwise cleanup is incomplete, or the wrong program runs.

The self-removal path currently counts on the delete-on-close handle to take the running copy's file away once it closes. Wine deletes the file at that point. Windows keeps a file that is mapped as a running image, so the copy survives there. The fix I want is for the copy, as its last act, to start a child process that inherits that delete-on-close handle. The child exits straight away, and when the last handle closes after the copy itself has exited, the file goes. The system command processor running "cmd.exe /d /c exit" is a cheap child that always exists. "/d" skips the AutoRun commands, so nothing user-configured runs in it.

The process has to be launched with an explicit system32 path and not the bare name. Otherwise the search would find a cmd.exe in the temporary folder first, which is the copy's current directory and probably its application directory too. I also need to check that the handle is created inheritable and that the child inherits handles, and that a failed launch is not fatal.

For the test I replace system32's cmd.exe with the recording engine and put the original back through a scoped restore object, even if the test fails. I put a decoy engine in the temp folder as cmd.exe. Wine uses its built-in cmd unless WINEDLLOVERRIDES forces the native one with "cmd.exe=n", so I set that around the run and reset it afterwards. With ENGINE_RECORD_MODULE set, the test pins down three things: the engine ran, the processor ran with "/d /c exit" from the temp folder, and the recorded module is the system32 path, not the decoy. The temp folder should then hold only the decoy and a delete list. The recorder writes that delete list because it shares the engine's settings.